The test environment collects every message shown to the user in one place, so a note that something happened in the background (a bad history file skipped, a conflicting copy set aside in respaldos, a value replaced) looks the same as a real warning. These informational notes should be recorded and checked separately from warnings. Then tests can assert that no warning appears when only a note is expected.

Today these tests read `e.avisos` for every user-facing message. In `ventanaDeProgreso` the one history message naming "20230104Ana.kvr" lands there. In `exportarDesdeElMenu` the test even calls `e.avisos.clear()` after the first check so the export steps start clean. The application is probably moving these messages onto a separate, quieter channel, and the `Entorno` fixture gets a matching `notas` list. The tests have to follow: the bad-file message is expected once in `e.notas`, and `e.avisos` should stay empty.

I won't keep a combined list and filter it by wording. A separate list lets each test state both sides: exactly one note, no warnings. So at the end of `ventanaDeProgreso` I check that `notas` still holds one entry after the windows close, that `avisos` is empty, and that `errores` is empty. In `exportarDesdeElMenu` I replace the clear with an assertion that `avisos` is empty. The same split runs through the two-window tests: the conflict message goes to `notas`, and the cases that expect silence must check both lists.